Files scheduled for removal when the process ends are not deleted on Windows when their absolute path is long, beyond the ordinary Windows path length limit. Forward-slash paths, including network share paths such as "//server/share/f", have the same problem. Temporary files then linger after exit. Cleanup should work for paths of any length and for both drive and share paths.

RemoveAsTheProcessEnds converts the UTF-8 path into a 4096-wide-char buffer with MultiByteToWideChar and hands it directly to DeleteFileW. A plain Win32 path like that hits the usual path length limit, so deep paths fail silently. The way to reach longer paths is the \\?\ long form. That form skips normalization, so forward slashes are not accepted and must become backslashes first. A share path needs the \\?\UNC\ prefix, with the leading pair of backslashes reduced to one, instead of \\?\ followed by \\server.

My approach is to convert, replace every '/' with '\', and then build the long form with swprintf into a buffer a few characters larger. If the conversion or formatting fails, I return. If deleting the long form fails, I fall back to deleting the plain path. That fallback covers inputs the long form cannot represent, for example paths containing "." or "..", which \\?\ does not resolve. Tests should check that a drive path longer than the ordinary limit and a slash-separated share path both get deleted, and that a short normal path still works.